The shared audio measures used by the tests and the bench quality report run samples through the codec and hand back only the decoded samples. A listener, though, also knows the quantiser step of the frame that carried each 256-sample chunk and uses it to smooth the steps at chunk edges. Without those per-chunk steps, tests and the report cannot measure edge smoothing the way a listener actually hears it. The round trip should also return, for every chunk in time order, the step of its carrying frame, while the decoded samples stay as they are today.

Today `codec_round_trip` pads the input to whole super-blocks with silence (128), interleaves each block into `kFramesPerSuperBlock` frames, and encodes and decodes each frame in one line. The encoded bytes in `frame` are used only for decoding and then dropped, so the step each frame was quantised with is lost. The function returns only the deinterleaved samples, trimmed to the input length. To feed `smooth_chunk_edges` as a listener would, I need that step while the encoded frame is still at hand, so I split the loop body. First I take the length from `encode_frame`, then read the step with `frame_sample_step(frame, length)` from edge_smoothing.h, and only then call `decode_frame`.

I could add a second function that re-encodes just to collect steps, but that would duplicate the padding and interleaving logic and could drift from it. Returning a small struct, `RoundTrip`, with `samples` and `chunk_steps` keeps one encode pass and one source of truth. Mapping steps to chunks uses `c % kFramesPerSuperBlock` for each of the `kSuperBlockSamples / kChunkSamples` chunks in a super-block. That assumes `interleave_super_block` assigns chunks to frames round-robin, which I still need to check against its definition. `<algorithm>` probably serves smoothing helpers further down in this file.

Edge cases: `samples` is still resized to the input length, but `chunk_steps` covers whole super-blocks including the padded tail. Callers should index steps by chunk position and not expect the two counts to relate exactly. Every caller in the tests and the bench report has to move from using the vector directly to `.samples`, and any that want smoothing now pass `.chunk_steps`. A test should pin down three things. `samples` must match what the old return value gave. `chunk_steps` must have one entry per chunk of every super-block. For a tone input, smoothing with these steps must shrink the measured steps at chunk edges.